When the reader fills a table, each section's number is the same text on every row, yet today it is rewritten chunk by chunk from a per-chunk buffer that is filled with copies of it. The grid should let one text be given once for a whole run of rows. Writing it that way must read back exactly as if each row had been written one by one. That holds whatever the column held before, and also for the empty text.

Griglia::impostaCelle already takes a passo, so that row primaRiga + i gets testi[i * passo]. With passo 0 that would in principle give every row testi[0]. The fast path checks whether all texts match with UgualiBrevi(testi[i * passo], testi[0]), and keeps the column as one repeated text. The reader, RiempiRighe, fills quota.numero with the section number and writes it per pass, after growing the row count pass by pass. I want it to set the row count once, write each number column with passo 0 over all lines, and then reserve rows so the chunks only append. QuotaSezioni::numero can then go, and the header comment should say that passo 0 gives every row testi[0].

In the equality loop, passo 0 makes every comparison testi[0] against itself. That is trivially true, so I skip the loop when passo is 0. The slow path still needs a look to confirm it indexes testi[i * passo] properly for passo 0. The test should compare a grid written with passo 0 against one written cell by cell over 4 rows. It should start from an empty column, a column already holding the same repeated text, one holding a different repeated text, and a mixed column. It should also cover the empty text, which falls off the repeated-text path because of !testi[0].empty().